An include that is really one of this run's output files (macro, header or map file) is not always refused. Only the include name as written is compared, so the same file reached another way slips through. Any name that opens an output should be refused, before the output gets overwritten.

Today openSourceFile compares the include path against each name in t.outputs with platform::sameFile, and it does this before the file is opened. But openFileAt and openFile decide which file is actually opened, probably through search directories and resolveName. So the checked path can differ from the opened one, and an output can be read in as an include. It also stats every output again for each include. I would rather compare what was actually opened. After the slot is open, I take the device and inode of its handle with fstat and match them against the identities of the outputs. A link or another spelling then counts as the same file.

In registerOutputs I keep the duplicate-output check (344) on the plain names. After it, I store each output as a name plus an optional FileId, taken once before the compile pass. This works because the comment on the file table says that pass replaces none of the outputs. An output that does not exist yet has no id, so it matches nothing. A failed fstat also matches nothing, because the match needs the id to be present. The message still uses the output's stored name. Tests should pin down an include found through a search directory or a link that is the map or header file, giving fatal 344, and a not-yet-existing output that never matches.